When a report's distribution section is written with details turned on, each interval range is handled strictly in turn. Its counted hits are rendered into text, and only after that is the text copied into the output. The copy-out and flushing for one range therefore wait on rendering, and rendering for the next range waits on the copy-out. For large reports with many ranges this leaves cores idle and makes the section slow to produce. The output must stay byte-for-byte the same, with hits in file order before each interval line.

Today write_distribution loops over ranges_. When options_.details is set, it calls render_range for each range, and that fills the two members halves_[0] and halves_[1]. It then walks every interval from range.first to range.last. For each interval it copies out the first half's pieces and then the second half's, appends the interval line with its tally, and calls flush(kPieceSize). Inside render_range, a range with at least kHitsForTwoCores hits already gets its second half rendered on another thread through std::async. Ranges are still strictly sequential, though. Rendering for range r+1 cannot start until copying and flushing for range r is finished.

The cause is simply that one set of buffers is shared. While halves_ is being read for output it cannot also be written with the next range's text. I plan to double-buffer it. halves_ becomes two pairs, indexed by r % 2. Range r is rendered into pair r % 2, and at the top of iteration r I start rendering range r+1 into the other pair with std::async(std::launch::async, ...). Before I copy range r out, I wait on the future that was rendering it. Because of that ordering, when I launch rendering for r+1, the render of r has completed, and the last reader of pair (r+1) % 2 was range r-1's copy-out, which has also finished. I considered a thread pool or a queue of rendered ranges with deeper lookahead. One range of lookahead already hides the copy-out behind rendering. It keeps memory at two pairs of buffers and needs no extra synchronisation beyond a future.

For this to work, render_range has to take its destination as a reference to a RenderedHits[2] rather than writing to the halves_ member. It also has to become const, because it runs concurrently with the main thread's use of out_ and other state. render is already const, and sort_by_range finishes before any rendering starts, so by_range_ and ranges_ are only read while both threads are running. The copy_out lambda and the interval loop then read the chosen pair through a local reference in place of halves_. render_range already uses std::async and std::future, so the future header should be included already, but I'll check.

There are edge cases to check. With details off, no future is ever created. The halves stay empty and copy_out does nothing, as it does today. With an empty ranges_, I skip the initial launch. On the last range, no further render is started. The future is taken by value and each range's index is captured by value, so there is no dangling loop variable. One concern remains: if flush or append throws while a render is in flight, the future's destructor blocks until the render completes. That is acceptable because render_range only touches its own pair and const state. I also have to make sure render clears or overwrites the RenderedHits it is given. Before, each range overwrote the same buffers. Now a pair is reused every other range, so render must reset pieces and text rather than append to them. That needs a look.

Nested async is worth noting too. The lookahead task may itself spawn a second-half thread, so up to three threads can be active. That is fine for the amount of work involved.

A test should compare the detailed distribution output against the sequential result across several shapes: zero ranges, one range, an odd and an even number of ranges (to exercise both buffers and their reuse), and a range above kHitsForTwoCores next to small ones. It should check that hits still appear in file order before each interval line and that no text from an earlier range leaks into a later one.